When travik runs over a deck in a folder, it writes a JSON results file and a per-case CSV next to its classic outputs. The failed-run test lists only LAT.INP, LI7.OUT, LI8.OUT, MATRIX.OUT and fort.2 after a successful run, so it does not match. It should name every file the run writes. That matters most now that outputs may refuse to overwrite existing files.

The test `FailedRun.LeavesNothingThatBlocksTheRerun` first checks that a failed run leaves only LAT.INP. It then writes a good deck, reruns travik and compares the folder against a fixed list. `RunFiles` stages five outputs: LI7.OUT, LI8.OUT, MATRIX.OUT, travik.json and travik-cases.csv. fort.2 is written directly. The expected list leaves out travik.json and travik-cases.csv, so the test does not describe what a successful run leaves. I am reworking the run: it now finds the deck (or builds it from CSV) before creating anything, and `StagedOutputs` takes a name list and a replace flag. Because of that, the test must state the full set exactly.

I am only extending the expected `Names`, keeping it sorted the way `visible()` probably returns it. I am not loosening the test to a subset check. An exact list still catches stray temporary or staging files, and those are exactly what would block a rerun. The first assertion, that a failed run leaves only LAT.INP, stays as it is. The ploven half of the test also stays unchanged.